The command-line tool converts one picture per run, and its terminal output is built around that single conversion. We want batch conversion: many inputs, folders walked, several conversions running at once, and a per-input report. To support this, the view needs three things. It must keep the messages each conversion produced, including ones that quiet mode hides, so a report can record them. It must show the batch's overall progress ahead of the current conversion's caption. And it must be able to write whole lines below the progress line without corrupting it.

Today CliView::showMessage returns early when quiet is set and the text is kConversionDoneMessage. It also drops messages after a stop request and skips a write-failure message that repeats one already shown. Everything else goes to printLine, which closes the progress line and writes the subject-prefixed text. Nothing keeps what was said. So once a batch runs many inputs, there is no way to recover the messages for one input, for example for a report. processEvents writes only m_caption on the progress line.

I'll add a private remember that appends each message, with Unix line breaks and without the subject, to m_messages, one message per line. takeMessages exchanges the buffer out so each input starts empty. The quiet check has to move after remember. That way the done message is still recorded when it is not printed, while the stop-request and repeated-failure filters still drop messages before they are recorded. reportInterruption records the interruption as well. For the progress line, a setProgressPrefix string goes in front of m_caption in processEvents. showProgressLine lets the batch draw its own line, such as BatchProgress::line. It follows the same showProgress and not-quiet rules, and it skips redrawing when that text is already open. printText ends the progress line and then writes raw text without a subject.

Tests should pin down several things. Quiet mode omits the done message from output but takeMessages still returns it. Messages are joined by newlines with no subject. takeMessages empties the buffer. A message repeated after a write failure is not recorded. The prefix appears before the caption, and quiet mode suppresses showProgressLine.